When I export a mod's sounds and the mod has no BankSlot.dat of its own, the export falls back to the game's current BankSlot.dat. If this program's save has already grown that file, those extra slots end up in the mod even though they do not belong to it. The export should start from BankSlot.dat as the program first found it.

In ExportModSounds I pick the BankSlot.dat to start from: the mod's table when it is a file, otherwise gameTable, which I resolve next to the lookup file in the game folder. But saving an SFX archive may grow the game's sound buffers, which is why KeptOriginals keeps a copy of BankSlot.dat for SFX archives. So after a save, gameTable no longer matches the untouched game, and an export would carry slot sizes from unrelated edits.

The fix is a middle choice. The mod's own table still comes first. If there is none, I use the kept copy, whose path I ask from KeptOriginals built with the SFX type, the loaded archive's path and lookupPath, via KeptPath(gameTable). The live game file is only the last fallback, for when nothing is kept because this program never saved. The existing "no BankSlot.dat" warning still applies when none of the three exists. A test should check all three: after a save has grown the game table, an export with no mod table reads the kept copy; a mod table always wins; and with nothing kept, the game table is used.